tavirel-web has no --version option, unlike tavirel and tavirel-cli. Its --help output also never says which exit statuses it returns or where the full documentation is. The web helper should report its version the same way the other two programs do. Its help should list its exit codes and point to its man page, so scripts and packagers can depend on it.

Right now tavirel-web builds a QCommandLineParser with only a help option plus login, console and the other options. On --help it prints the parser's help text with the executable placeholder replaced by "tavirel-web", then returns 0. Nothing reports a version. The main tavirel app and tavirel-cli are moving to a shared foundation::VersionText so all three print the same format. I want tavirel-web on that same helper, not a printf of TAVIREL_VERSION. That means including foundation/version_text.h and registering parser.addVersionOption(). I check the option myself right after the help branch and write VersionText("tavirel-web") to stdout. Handling it myself keeps the output identical to the siblings, rather than relying on whatever Qt would print.

For help, I append a short exit-status block after the Qt text. It says 0 means the window was closed or the program that started it has gone. It says 2 means wrong usage: no service given, or a data directory that cannot be made. It ends with a pointer to "man tavirel-web". These codes must match the actual return paths, which I should confirm. A test should pin down that --version and --help both exit 0 and print the expected text.